In the face-extension code, the world-to-pixel mapping of a point is written out by hand from the rotation and translation blocks of toImage, in a spot where the frame object already knows how to do it. Point positions should come from the one shared mapping, so that the conversion has a single definition and cannot drift. The code that uses those positions should behave exactly as it does now.

Right now the face-finding step turns the end point into pixel coordinates by multiplying it by the upper-left 3×3 block of toImage and adding the upper-right column. The direction is mapped with the same 3×3 block and no translation, which is correct for a vector. The point mapping repeats what frame.pixel does. I still need to check that frame.pixel is built from the same toImage, with the same pixel convention, before I swap it in. If the two ever disagreed, the face-plane distance would be off, and the extension would stop at the wrong place.

I leave the step line as it is. A direction must not pick up the translation, so it still needs the linear block on its own. Once the point no longer needs it, nothing in this file probably uses Eigen/Geometry any more, so I can drop that include. A build will confirm it. A test should pin down that the nearest face plane and faceAxis come out the same as before, for an oblique image frame with a non-zero origin.